When a SQLite file is open for writing and its folder becomes read-only (while the folder itself still exists), closing it cannot write the "closed normally" flag. SQLite needs a journal beside the file for that write, and it cannot create one there. The next open then sees the file as not closed normally and wants a repair, which it cannot write either. Closing should leave the file marked as closed normally.

Today both BeforeClose and the final step of SaveCopyAndClose call SetCloseOK directly. That runs a plain UPDATE of T_Common through the connection. For SQLite, that update needs a rollback journal created next to the database file. If the folder has become read-only while the file was open, the journal cannot be made and the flag is never written, even though the file handle itself is still writable. I want one overridable point for writing the close flag, so a backend can prepare the connection before the write. So I am adding a virtual MarkClosedNormally on the base class, which just calls SetCloseOK, and routing both close paths through it.

The SQLite subclass overrides it. It takes the main database filename from the handle and checks whether its folder is writable using faccessat with AT_EACCESS, so the check uses the program's effective rights. If the folder is an existing directory that cannot be written, it switches journal_mode to MEMORY before calling the base method. A missing folder, or an empty filename such as an in-memory database, is left alone. A test should make the folder read-only mid-session, close the file, and check that it reopens read-only without a repair.